Flat herringbone previews come out wider than the beads need, leaving a blank strip down the right side. The gaps between pairs seem to be counted twice. A flat preview should be exactly as wide as its beads, while a tube keeps its seam gap.

Today Layout works out the preview width as margins plus columns times cell width. When the picture is flat, it adds stitch.StaggerRight, and it always adds PairGapsAcross on top. For a flat chart PairGapsAcross counts (columns - 1) / 2 gaps. Once the stitch geometry is built knowing the columns and rows, StaggerRight for herringbone already covers its reach to the right, gaps between pairs included. The flat width then counts those gaps twice. So I want the flat case to rely on StaggerRight alone. The wrapped case keeps no stagger and only the pair gaps round the tube, (columns + 1) / 2 of them, the last one sitting at the seam.

I could keep the wrapped flag and return zero for flat pictures. But then a flat branch would exist only to say "nothing", so I narrow the helper to the round case, rename it PairGapsRound, drop the flag and update its declaration comment. Any other callers of the old name still need a look. Non-pair styles and columns <= 0 still give 0. A test should check that a flat herringbone preview's width equals its margins, cells and StaggerRight with nothing more, and that a wrapped tube with an odd column count gets the extra seam gap.